When the controller's answer is refused at its first address, for example because another slave answered first, the rest of what arrived is not read to its end. Part of the received traffic never reaches the exchange log, and leftovers can sit on the line into the next request. Late answers dropped before a retry are not logged either. Every received byte should appear in the log, and nothing from a refused attempt should reach the next one. Each command's log block should also end with its outcome just before the port closes, whichever front end ran the command.

Today `TTerminal::Attempt` reads the line to silence in only one case: the branch that bounds reads with `QuietPauseBound(ReplyTimeout)` and drains whatever comes meanwhile. When the status is negative, meaning the answer was refused, the reader stops where the refusal was decided. Anything after the first bad address stays in the port. It is not logged, and it is still there when the next request goes out. Then only the purge before the next attempt can discard it, and that purge does so silently.

The fix belongs in the refusal path. A refused answer should be read to silence within the attempt's own bound, much as the other branch already reads to silence within `QuietPauseBound(ReplyTimeout)`. The reader logs what it reads, so the whole answer gets logged, and the line is quiet before the next request. Reads are then reset with `LimitReads(0)` as before. I considered having the next attempt's purge log what it finds, and not draining on refusal at all. But then a refused answer's tail would show up in the log under the wrong attempt, and it would be one step closer to being taken as the next answer. Draining inside the attempt keeps the refusal and its bytes together.

Late answers are a separate case. A reply can arrive after the attempt has given up on it, and then the purge before the next attempt is the right place to drop it. The dropped bytes should still be logged there, probably as a received line with the same "  > " prefix. Whether the purge logs what it drops today needs a look. The updated expectation in `LateAnswersAreNeverTakenForTheNextOne` now wants four received lines, each exactly the late answer's seven bytes in hex, and no other received lines. The rest of that test stays the same: four "Дубль" notes, and a following read that neither takes the last late answer nor needs a retry for it.

For the outcome line, the log block should end with how the command finished, just before "  i COM1 закрыт", no matter which front end called the terminal. This covers a timeout ("  e Таймаут") on a read or a write to a silent line, "  i Считано", "  i Записано и проверено", "  i Контроллер уже хранит эту конфигурацию", "  i Совпадает" and "  i Отличается". I still need to check where these lines come from now. If any are written by a front end and not by `TTerminal`, they have to move into the terminal so every caller gets them.

Edge cases: a refused answer followed at once by the controller's valid answer has to be read in full, so the drain has to continue past a well-formed frame and not stop at it. The attempt's bound still limits how long this takes, so a line that keeps chattering cannot stall the command. A refused answer with nothing after it should cost only a short quiet wait.

Tests should pin down three things. First, with a peer that prefixes each reply with another slave's answer, `ReadConfig` fails with "Неверный формат" after exactly five requests, and the received lines joined together equal everything the peer sent. Second, the late-answer log contains only the late answer's bytes, once per purge. Third, the table of commands, covering silent and answering peers for reads, writes that change something or nothing, and verifies of the same or another config, each produces one block whose line before the port closing is the expected outcome.